The core library lets a program plug in its name table and its end handler through separate register and set functions, each kept in its own file-local static. This is scattered. These program-supplied pieces should live together in one place that the program fills before start and tests can set and clear directly.

Right now the call-by-name file keeps an anonymous-namespace pointer, g_table, with RegisterCallByNameTable and GetCallByNameTable to reach it. The error-state file does the same thing for the end handler with g_endHandler and SetEndHandler. The shell already has a g_shellHooks struct that callers and tests assign fields on. The core should match that. So I'm moving the name table into a g_coreHooks struct declared in core/hooks.h. FindFunctionByName reads g_coreHooks.programFunctions into a local and keeps its existing behaviour: a null table gives null, and the scan stops at the entry whose function is null. A null name still compares as an empty string.

Dropping the register and get functions means every caller has to change. The call-by-name tests, the pause, frame and kzgui tests, and the shell child's main now assign the field and include core/hooks.h. The header comment should point at the new field. The existing tests already cover the important cases: lookups with no table, the first matching entry winning, exact-match names, and tearing down back to null.